When a self-extracting route download is converted and extraction of its contents fails, the caller only learns how many entries failed, not which ones. So it cannot tell a disk that refused a write from an archive whose data is broken. A disk failure should leave the download in place for a later run and end the run red. Bad data should still go to the import pass.

At present `tally` in the extraction code takes only the outcome and bumps `written` or `failed` on the `ExtractResult`. The index of a failed entry is lost right there. Both callers, `extract()` over `selected[k]` and `extractRouted()` over `i`, have that index in hand. The installer-rebuild code wants to ask, for each failed entry, whether its data reads through. If it does, the fault was the disk's. To ask that, it needs the archive indices of the failures.

I'll give `tally` the entry's `zip_uint64_t` index and append it to a new `failedEntries` list on the result. That happens only in the failed branch, so `written` and the return value behave exactly as before. `failedEntries` is a `QList<int>`, so I narrow the index with `int(index)`. Archive indices should fit, but I should check how `readsThrough` takes its argument.

I am recording the failures at the single place where they are counted, rather than having callers re-scan the entries. That way `failed` and `failedEntries.size()` cannot drift apart. An entry marked failed because `baseReady` or `extraction` was false is listed too. `readsThrough` then decides what that failure means.

Tests should pin three cases:
- A failed write in the pre-pass leaves the download in place and shows "Could not convert SelfX.zip."
- An unreadable archive still falls through to import.
- `failedEntries` matches `failed` in count.